Composing a tile frame repaints the whole tile white on every frame, even though tile pictures circulate and keep their white margins from one use to the next. At 25 frames per stream and many tiles this is wasted work. Recycled tiles should reuse their margins. A shorter caption, such as the date after midnight, must still leave no trace of the longer one.

Today fillOutside walks every row of the destination and whitens everything outside the keep rectangle. The decoder then scales the camera picture into the letterboxed rect and stamps the caption, and TCaptionStamp::draw returns nothing. When the same buffer comes back, its margins are already white except where the last caption was drawn. So the only rows that need clearing are the caption's rows. To know them, draw has to report the rectangle it covered, clipped to the image and empty when it drew nothing. fillOutside needs a variant limited to a row range, with its bounds clamped to the image so that an empty or out-of-range caption rect does no harm.

In the decoder I track pictures by the serial in the upper bits of cacheKey() and keep a few entries. I drop them all when the tile size or fit changes, because the old margins no longer match. An unknown picture still gets the full fill. A test should recycle sink pictures across a caption that gets shorter, then compare every pixel outside frame.picture against a fresh white tile stamped with the same caption.